A rescue killed at the wrong moment cannot always be picked up by running the same command again. When it is killed after the image file is created but before its first map is written, an image lies at the target with no map, so the next run cannot tell it apart from a foreign file. A map write cut short leaves a stray half-written file beside the map, and scratch files from killed runs pile up. Running the same rescue command again after any interruption should carry on or start afresh on its own, and leave no litter behind.

Today a new rescue keeps its map in memory until the first sector is finished. On the first save, if the map counts any finished sector, it creates the image with m_file.Create(m_workingPath, ...), sets m_filesReady, and only then runs SaveImage and WriteMapFile. A kill between the create and the map write leaves an image with no map. On the next run ReadMapOfAKnownFormat reports Missing and we go to PrepareNew. That probably trips over the file already at the target, so the user is stuck with a file they never asked for and a command that no longer works.

The fix is to reverse the order. A new helper, MakeFiles, first writes a map that claims nothing (a RescueMap of m_map.Sectors() sectors, all untouched) and then creates the image. If the create fails, it removes that map again, so a failed start leaves neither file. There is then no moment when an image sits at the target without a map. A kill between the two steps leaves only a map with nothing finished, and PrepareResume has to accept that case. If the map counts no finished sector and neither m_workingPath nor m_imagePath exists, it returns true and the rescue starts afresh under that map. I check both paths because in the packed case the working file and the final image differ. Writing the image first and cleaning up a map-less image on the next run would also work, but then a real, unrelated file at the target could not be told apart from our own debris.

WriteMapFile writes to a file beside the map and renames it over, so the map path always holds a whole map. A kill before the rename still leaves that side file behind. I want its name in one place, so map_file gains MapWorkingPath and WriteMapFile uses it. Before reading the map, SettleInterruptedMapWrite looks for that file. If the old map exists, the rename guarantees it is whole, so the new file goes. If there is no old map, we were killed while writing the very first map. A side file that reads whole then takes the map's place, and one that does not read whole is deleted. Errors from rename and remove are ignored on purpose, since the following read reports the real state. This step runs only on the non-seeded path, because a seeded rescue returns earlier.

To test whether the side file reads whole, I need the same loop over known formats that ReadMapOfAKnownFormat runs. I move that loop into a shared ReadMapOfAnyFormat in map_formats, which returns the result along with the format it matched. ReadMapOfAKnownFormat then only applies the geometry and takes the map. The refusal text for a size of no known format has to live in the helper now. I still need to check that it keeps the same wording.

Other parts of the change: the job calls ClearLeftoverWork with the image path at start-up to sweep away scratch files from killed runs. The disk-reading job now writes a map beside a partial image so that a rescue can continue it. The write job refuses images it finds unfinished. The leftover sweep deliberately keeps a working file that has a map beside it.

Tests should cover these cases. A run killed after the empty map and before the image resumes with the same command. A leftover side file with an old map present is dropped and the old map stays. A whole side file with no old map becomes the map, and a partial one is deleted. A failed image create leaves no map behind. A map of unknown size is still refused with the same message.